The store code repeats itself. The SQL that inserts a subject row and the SQL that inserts a session row are each written out twice: once in the normal add path and once in the rebuild-from-files path. The copy of a trial's conditions into the analysis context is also written out twice: once when an attempt is saved and once when a trial is reanalysed. If a column is added or a field changes, one copy can drift from the other, and then a rebuilt database would differ from a live one. I want each of these to exist in one place, with no change in behaviour or error messages.

Store::AddSubject writes subject.json first and then runs its own INSERT INTO subject with six bound values. It sets s.id from sqlite3_last_insert_rowid. Store::Rebuild has the same statement again for each subject folder it finds, binding the same fields of its local subject. Sessions have the same pattern. BeginSession and the session loop in Rebuild each carry the seven-column INSERT INTO session and each read back the rowid. SaveAttempt and Reanalyze each fill a TrialContext field by field from a TrialConditions: task, the four limits, targets and options.

The duplication causes no bug today, because the copies match. The risk is later. A schema change made in AddSubject but forgotten in Rebuild would make a rebuilt index quietly differ from the live one, and Rebuild exists to recover the index from the files. So I want one statement per table and one context builder.

I'll add three file-local helpers: InsertSubject, InsertSession and ContextOf. The two insert helpers take the sqlite3 handle and the row by reference, run the statement, set the id and return false on failure. Each caller keeps its own error handling. AddSubject still checks sqlite3_extended_errcode for SQLITE_CONSTRAINT to produce its "a subject with the code … exists already" message, and falls back to Fail otherwise. BeginSession still returns Fail(error, "cannot add the session"). Rebuild still pushes rel_subject or rel plus sqlite3_errmsg into report.problems and continues. This is why the helpers return a bare bool and leave the error text to the caller. A helper that built a message would have to know whether it is serving the interactive path or the rebuild path. I also considered making these Store methods. Rebuild, however, works through s->db_ on a separate Store, and a free function taking the db handle fits both callers without widening the class. ContextOf returns the context by value, so both call sites can make it const.

The edge cases are mostly about order and error state. The helper must set the id only after Run succeeds, as the current code does. The callers must read the extended errcode or errmsg right after the helper returns, before any other statement runs on the handle. I also have to keep the report counters incremented only on success, and keep the continue inside the loops. In Rebuild the old code wrapped each insert in an extra brace block, presumably to scope the Stmt. With the statement inside the helper, the Stmt is destroyed before the caller reads sqlite3_errmsg. I believe finalizing a failed statement does not clear the connection's error message, but I should confirm that in Stmt's destructor.

Alongside this, the places that build a TrialConditions from a runner and a platform parameter are being folded into a shared MakeTrialConditions in the runner module. The session form will keep one Tdate_kvad_parameter instead of separate limit and serial fields. The report code will reuse shared Font and Paragraph helpers. None of that touches this file beyond what SaveAttempt receives, and the fields ContextOf copies stay the same.

For tests, I want a rebuild round trip. Add a subject and a session, run some attempts, rebuild from the data directory, and check that the rebuilt subject and session rows match the originals column by column and that the report counts agree. Adding a duplicate subject code should still give the exact "exists already" message. Reanalysing a saved trial should give the same measures that SaveAttempt recorded, which shows the two paths still build the same context.